Messages that have been read arrive as loose string-keyed maps, so code and tests that read the uuid, kind, text or sendTime look up keys by name. A misspelled key fails without any error. Received messages should carry typed fields instead. The group-chat path should keep handing QML the same map it gets today.

Today `ReceivedBody::ofRoom` gives back a `message` map, and `RoomInvitation::handleMUCMessage` pulls the id out with `value(QStringLiteral("uuid")).toString()` before emitting that map through `groupMessage`. That id names the message's files on disk and in the records, so a mistyped key would quietly produce an empty id. I'm turning the read message into a typed struct with `uuid`, `kind`, `text`, `sendTime` and `receipt` fields. Here the id becomes a plain field read.

The group signal still goes to QML through invokable methods that take a `QVariant` or map. Rather than change its signature, I'll convert at the edge with `toMap()`. The one-to-one `singleMessage` signal, by contrast, can carry the struct directly, which means the struct has to be registered as a metatype. The tests need to follow. Spies on `singleMessage` should read the struct, and the fuzz helpers should check that `toMap()` still yields the same keys, so both chat paths behave as they did before.